The "does not answer" exit fires too early when channels open at different times. Today the answer timeout is counted from the moment the first channel opens. But the engines only start once every channel is open, or once the connect timeout runs out with some still failing. So part of the answer window, sometimes all of it, is spent before anything has been asked of the PLC. The run can then end with "no record within N s" even though the PLC was given far less than N seconds. The answer window should begin when the engines actually start.

Right now THostRun keeps a plain flag, FEnginesStarted, that StartEngines sets before sending SET-STATE. CheckLimits measures the no-answer limit from FFirstOpenMs, the time the first channel opened. StartEngines is not called at that moment, though. ChannelOpened calls it only when every channel in FChannels is open, and Loop calls it only after ConnectTimeout has passed since FStartMs while at least one channel is open. In the gap between the first open and engine start, nothing is sent, yet the AnswerTimeout clock is already running. With a short answer timeout and a long connect timeout, the run can exit with kExitNoAnswer before SET-STATE has even gone out.

The fix is to anchor the answer window to engine start. Rather than add a second field next to the flag, I'll replace the bool with a timestamp, FEnginesFromMs, which StartEngines sets to NowMs(). A value of zero means the engines have not started. That keeps a single source of truth. The two places that test "not started yet", the timeout path in Loop and ChannelOpened, become checks for zero. In CheckLimits, the no-answer branch then requires FEnginesFromMs to be nonzero and measures from it instead of FFirstOpenMs. The unreachable branch keeps using FFirstOpenMs as it does now, since connecting is a separate question from answering.

Using zero as the sentinel only holds if NowMs() never returns 0 at the moment StartEngines runs. I need to check what clock NowMs reads. If it counts from process start, a very early start could in theory read 0, and then engines would look unstarted and could be started twice. The timestamp is also set before SetState is called. If SET-STATE is refused, the run stops with kExitFailure anyway, so the value left behind does not matter. FSendsFromMs is a separate atomic with its own purpose, and I'll leave it alone.

A test should cover two channels where one opens at once and the other keeps failing. It should set a connect timeout longer than the answer timeout, with no records arriving. The run must not end with the no-answer exit before the connect timeout elapses and the engines start. After that it should end with the no-answer exit about AnswerTimeout later. A second test should check that when all channels open together, behaviour is unchanged apart from the anchor moving to SET-STATE time.